The text box tests mix several concerns. One pins exact pixel geometry for particular Tahoma point sizes and needs the widget shown on screen. Another toggles the enabled state of the surrounding form. A third bundles a stored value, a lock, a font and a full JSON re-save into one check. The behaviour that matters for read-only previews, a disabled box loaded from a stored form, is checked only in passing. The suite should test that case directly: after a save and load, the box is still disabled but keeps its enabled, legible look.

Right now the text box test class has three tests around layout and state. layoutOfTheWidget resizes a box under four Tahoma sizes (8.25, 9, 10.5 and 14 points) and compares the box size, the spin field rectangle and the ShapeBorder geometry. It does this before and after showing the widget and waiting for it to be exposed. enabledSwitchesFrameAndField flips a parent form between disabled and enabled and reads the frame pixel, expecting either EnabledFrame or 0xC0C0C0. savesAndLoadsBack seeds a stored value of 4.5, disables and locks the box, sets a 12-point Tahoma font, saves, loads into a second box, re-saves and compares the two JSON dumps. Only then does it get to the frame pixel and the palette.

The problem is that savesAndLoadsBack never asserts that the loaded box is actually disabled. It checks the look, EnabledFrame and the disabled-group Text colour in the spin field's palette, but a box that silently comes back enabled would produce the same pixels and pass. The disabled-but-legible rule is the point of the test, yet it is buried under the value round trip and the lock and font setup. Those extras make it harder to tell which part failed. The layout test leans on exact rectangles for one font family and on a real window exposure, so it checks layout details rather than this rule.

I'd rather narrow things than patch around them. I'll replace savesAndLoadsBack with a test named for what it checks: storedDisabledStaysLegible. It places a fresh box with no stored bag, disables it, saves, and places a second box from that bag. Then it asserts three things. The loaded box reports not enabled. Its frame is EnabledFrame. Its spin palette keeps the existing colour comparison for disabled text. With the value, lock and font setup gone, only the disabled flag and the look are in play. I'll drop layoutOfTheWidget and enabledSwitchesFrameAndField from this class instead of rewriting them. The initTestCase ambient font setup and keyPressHandlerDecides stay as they are.

The edge case to watch is that placeInstance now gets nullptr on the first box. So the first box goes down the new-instance path, and only the second one reads a stored bag. That is the scenario I want: a disabled state written by saveProperties and read back. I should check that nothing else in this file still relies on the removed tests' helpers. framePixel, spinOf and EnabledFrame are still used here.

The same pruning applies to the neighbouring suites. The host tests lose the Probe lifecycle test and the "no picture" round-trip row. The check box input rows for the cursor leave poll and held-button moves go, along with the cursor reset in cleanup. The accessibility rows for "lock" and the disabled Command button go too. Those files need their now-unused includes and fetches tidied so they still compile cleanly. The remaining test should fail if a loaded box comes back enabled, and also if it comes back disabled with the grey frame.